The report designer is missing some behaviours its users count on. Renaming a component from the inspector should refuse a name that is already taken or is not a valid identifier, warn the user, and keep the old name. Accepted renames should show up at once in the component tree. Choosing a freshly placed table as a tabulix's data set should happen without a question and keep the existing formulas. Closing the window with unsaved work should ask for confirmation, and cancelling should keep it open. These flows need to be covered by tests so they do not break again.

Today the Designer test fixture already drives the inspector through helpers such as type, choose and clickEllipsis, and it records message boxes in ui.Boxes(). It covers editing every kind of property and string-list dialogs. Renaming, a first data-set assignment, and the close prompt have no coverage, so I want tests that pin these flows, and I will fix the designer wherever they fail.

For renaming, I open the demo and type "Taula", a name that already exists in the demo because the tabulix's Datos can be set to it. I expect exactly one box whose text contains "already exists". Then I type "2mal", which is an invalid identifier, and expect a second box. The component keeps the name "de", and the Name editor goes back to "de" instead of showing the rejected text. A valid name, "Informe", has to reach both the component and the tree item, shown as "Informe: TTabulix". That means the rename path probably needs to refresh the tree's current item, which I still need to check.

For the data set, I trigger the TTable action from the first palette tab, which names it Table1. I then place a TTabulix, add one formula, and choose Table1 in Datos. No box should appear, because only replacing an existing data set deserves a question, and the formula count stays 1. Opening the Formulas ellipsis on a table without persistent fields should give the single Spanish message about creating fields in DATOS. I assert its exact text because users see it.

For closing, I show the window and place a component so there are unsaved changes. I queue mrCancel and expect close() to return false with one mtConfirmation box. I then queue mrNo and expect close() to succeed. Queuing answers ahead of time keeps the tests non-interactive. I do not test the mrYes save path here, because it would need a file target.